A program appending to a report can be killed in the middle of writing a line, because the system may stop a write at a page boundary. The file then ends with the start of a report line. The next program that appends writes its header and data right after that fragment, so the report gets a garbled line that mixes two writes. Before appending, a writer should cut off such a leftover start of a report line so the file holds only whole lines. Text that another program left at the end of the file must stay untouched.

Today each unit, whether a header or a data line, goes out in one write(2) under an exclusive lock, and a write that comes back short is cut back. That only covers a writer that lives to see its short write. A writer that is killed mid-write never gets to cut back, so its partial line stays at the end. A fresh ReportFile then appends after it without looking, and the header's first line ends up glued onto the fragment.

The fix is for a writer to inspect the file's tail before it first appends. My plan is a cut_dead_writers_line step, guarded by end_ starting at -1 so "nothing written yet" differs from "file was empty". It truncates the text after the last CR LF only under two conditions: that text must look like the start of a report line (Starts_A_Report_Line), and the line before it must be a whole report line (Is_Report_Line). Truncating any unterminated tail would be simpler, but it would destroy another program's note or a user's edit. So the cut stays narrow, and it needs the line-shape helpers next to Result_Line and Header_Lines. The class comment also needs a paragraph explaining the cut.

Edge cases come from where the kill lands. A cut right after CR LF leaves nothing to remove. A cut between CR and LF leaves a line ending in a bare CR, which also has to go, so the whole lines kept end at the previous CR LF. A cut inside a header line or a data line must be recognised in every position, including a lone space. Foreign text needs the opposite treatment. A note without a line end after real report lines is kept. So is "  12.5" after a line like "earlier", even though "  12.5" could pass for the start of a data line, because the line before it is not a report line.

The test writes a real report with two headers and data lines. For each cut position after the first data line, it checks every third byte and every byte next to a line end. At each one it truncates the file there, opens a new writer, and appends one header and one line. It then asserts four things: the whole lines before the cut are byte-identical, exactly five CR LF lines follow, they start with the header's date line and the H2 component line, and they end with kLine25. Both foreign tails must come back unchanged.